When the session manager ends the session, it sends the application Qt's quit request, and the program does not reliably end. A message box's local loop keeps waiting. A window whose CancelClose refuses can stop the shutdown. Handlers that go on afterwards can still show windows or ask questions. A logout should end the program promptly and the same way every time, with nothing left open and nothing waiting on the user.

Today the window system's QEvent::Quit probably goes through Qt's own handling, which closes windows in a way a window can refuse. The logout signal path dispatches Quit, and Quit honours CancelClose. The modal wait in RunModal loops until the window closes or hides, so a session end does not break it. What I want is a single session-ending path: EndSession. A filter on qApp catches QEvent::Quit and calls it, and the end signal calls it too. Once it has run, QuitRequested is true. CurrentResponder then answers every message with the cancel choice, or with the first choice when there is no cancel. Window::Show does nothing. RunModal stops waiting. CloseForQuit takes a refusable flag so windows are still asked and their edits settled, but closing happens all the same. I prefer this over reusing Quit, because Quit is meant to be refusable.

The test should send a Quit event from inside a nested QEventLoop while a refusing implicit window is open. It should check that the loop exits with 0 rather than hitting the timeout, that QuitRequested holds, that MsgBox records nothing, and that a newly constructed window stays invisible.